In the climb minigame, the player view decides whether a falling object is visible from its hit box and a fixed 480-pixel screen height. This drops objects whose picture is still on screen, and lists ones that draw nothing. The player view should list exactly the objects that actually appear on screen.

Right now ClimbSceneImpl::DescribeForPlayer takes each object's GetHitRect, which is a fixed box of 20 by 100 around x and y. It skips the object when that box's bottom is at or above 0, when its top is at or below kScreenHeight, or when the object is gone. That box has nothing to do with the cell that FallingObject::Draw blits. A tall or offset picture can peek onto the screen while its hit box is still off it, and the reverse can happen too. An object whose sheet lacks the cell draws nothing, yet it is still reported. The check also looks only at the vertical axis.

My fix is to measure the object the same way it is drawn. FallingObject gets GetDrawnRect, which asks CellDraw::Bounds for the rectangle of its cell's surface at x, y. It returns false when there is no such cell. The scene then skips an object if it is gone, if it has no drawn rect, or if CellDraw::IsOnScreen rejects that rect. This drops the local screen constant and uses the shared on-screen test that the fly scene uses, so the rule for what counts as visible stays the same across minigames. I leave GetHitRect alone because it is probably still used for collision. A test should cover several cases: an object whose hit box is off-screen but whose picture overlaps the top edge, which must be listed; a missing cell, which must be skipped; and a gone object, which must still be skipped.